Asking for "the selected printer" still means passing a special string, which could collide with a printer of that name. The wanted behaviour is that asking for no particular printer is its own, unmistakable request, so a queue can never be mistaken for it. When the print scheduler cannot be reached, the failure reason should also give the system's own explanation, such as a missing socket file, not just the server address, so players and maintainers can tell what went wrong.

The absent-scheduler test currently feeds PrinterService::standardChoice() into print() as a row's choice, next to a real queue name, and under CUPS it only checks that the reason mentions the CUPS_SERVER value. Because the standard choice travels as a string, the service cannot tell it from a queue with the same name. I am changing print() to take an optional choice, probably through a PrinterChoice type, where no value means the selected printer. The other print test also passes PrinterService::standardChoice() for this. A data column cannot easily hold an empty optional, so I keep the column a QString and let an empty string in a row stand for the selected printer. The test maps it to PrinterChoice() at the call and says so in a comment. An empty queue name is never a real printer, so this convention in the test cannot hide a real case.

For the reason text, it is not enough that the message merely mentions the server path. The test should pin down that the message carries the server path followed by ": No such file", which is the system error for a socket that is not there. The service probably has to append the error detail after the address when it builds the unreachable message. I still need to check the code that builds that message. Without CUPS the expected failures, NoPrinter and PrinterGone, stay as they are. The 15-second limit on giving up also stays, along with the checks that the outcome fails, that it carries the expected failure, and that it has a non-empty reason.